The engine's public header only fits a Windows build of the engine itself. Clients that include it on Windows see the exports marked as dllexport when they should see dllimport. The InstallFonts comment also describes only the POSIX install location. The header should suit both the DLL and its consumers, and it should document where fonts go on Windows, both elevated and not.

Today, on _WIN32, CORVID_API always expands to __declspec(dllexport), whichever side includes the header. That is correct when building the engine. It is wrong for the client, which now includes this header so its binding can take the function types straight from the declarations with decltype, calling convention included. I'll make it conditional on CORVID_BUILD: dllexport when that is defined, dllimport otherwise. The engine's build then has to define CORVID_BUILD, which still needs a look in the build files. The POSIX branch keeps the visibility attribute, and CORVID_CALL stays __cdecl.

The InstallFonts comment has to follow the platform code. On Windows the target folder is the system Fonts folder when the process runs elevated, else the user's own. The font is also registered there, and the rest of the system is told, where before it said the font cache is refreshed. The overwrite and naming rules stay as they are. A test should check that installing on Windows leaves the file in the right folder and registered.